When DISPLAY names an X display that nothing answers on, zivorna does not report it. Qt aborts the process with its own fatal error. `--help` and `--version` crash the same way, even though they only print text. The usage line in the help shows whatever path the program was started from, such as a full install path, instead of "zivorna". A `--screenshot` that cannot be saved prints a message but still exits 0, so scripts cannot tell it failed. I want clear messages and distinct exit codes for each of these cases.

Today `StartProgram` only checks whether a window system is named at all. `HasWindowSystem` looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and it also looks for a `-platform` argument. If none of these is present, help and version are switched to the offscreen platform and everything else gets the "DISPLAY is not set" message. If DISPLAY is set but points at a dead server, the check passes and Qt's X11 platform takes the process down with SIGABRT. That also hits `--help` and `--version`, because they are switched to offscreen only when no window system is named. So the first fix is ordering: anything that only asks for information always goes offscreen, whatever the environment says.

For a real run, I want to ask the X server myself before constructing QApplication. The cheapest honest probe is to open an xcb connection to the default display, check `xcb_connection_has_error`, and disconnect. This only matters when Qt is actually going to load xcb. I work that out from the last `-platform` or `--platform` value that has an argument after it, then from QT_QPA_PLATFORM, and otherwise I fall back to "xcb". I cut the name at the first ';' or ':' so that option suffixes and platform lists still compare correctly. Accepting `--platform` in `HasWindowSystem` as well keeps the two checks consistent. The failure message names the DISPLAY value and returns -1, the same code as the no-display case. Linking libxcb is a new build dependency, and the build file still needs a look to confirm it is added there.

The help text comes from `QCommandLineParser::helpText`, which prints "Usage: " followed by argv[0]. I will post-process it in one helper that both `HelpText` and the `--help` path use. It replaces the leading "Usage: <started path>" with "Usage: zivorna". The replacement only happens when the text starts with exactly that prefix, so I never rewrite something unexpected.

For the screenshot, `CheckIdle` already prints "could not save the screenshot to …". I will record that in a `screenshotFailed_` member exposed through `ScreenshotFailed()`. After the event loop ends, `StartProgram` maps it to exit code 2. That forces a change in how `--print-state` is gated. It currently prints only when `exitCode == 0`, so a failed screenshot would suppress the state JSON even though the window ran normally. I will gate it on whether `Open` succeeded instead. The header comment for `StartProgram` also needs updating to list 0, 1, 2 and -1.

Edge cases I want covered. A trailing `-platform` with no value counts as naming a window system but does not set the platform name. QT_QPA_PLATFORM may be "offscreen" with a dead DISPLAY, and then no probe runs. DISPLAY may be unset inside the failure message, so I print an empty string rather than passing null to printf.

The test should use a display number with no socket or lock file under /tmp. It needs two cases: one with QT_QPA_PLATFORM removed and one with it forced to "xcb". Both should expect exit 255 and "does not answer". With that same dead display, `--help` should exit 0 and contain "Usage: zivorna [options]\n". `--version` without a display should also exit 0. A screenshot into a nonexistent folder, with `--exit-when-idle` against a closed port, should exit 2 with the save message. Because help goes to stdout, the test should search stdout and stderr together. The server's new error messages fit naturally in the same table.